Running `monocl --lang en`, or `monocl --lang=ru design.monocl`, should open the program window in the chosen language. Today any option other than Qt's own window options makes the program treat the run as a command-line job, so a bare language choice starts it on the offscreen platform and no window ever appears. Only the options that write output files, and options the program does not understand, should keep the window away. The language option should behave like Qt's options and leave the window on the display.

At the moment chooseHeadlessPlatform walks the arguments itself. It stops at "--", skips anything that is not an option, strips one or two leading dashes and any "=value", and then checks the name against QtWindowOptions. The first name that is not in that list sets headless, and then QT_QPA_PLATFORM becomes "offscreen" unless a platform is already chosen. "lang" is not a Qt option, so it counts as a request for files. That is the bug. The language matters as much to the window as to the written files.

The smallest honest fix is to count "lang" as a window option next to the Qt names. I also want to pull the decision out of chooseHeadlessPlatform into its own function, asksForNoWindow, declared in the command-line header, that returns a bool and has no side effects. Then it can be tested without touching the environment or starting a process. I give it a `const char* const*` argv so a test can pass a vector of string literals, while the existing `char**` still converts. chooseHeadlessPlatform keeps its environment check and just asks the new function. Values like "en" or "xcb" that follow an option are not options, so they are still skipped. Anything after "--" is still ignored.

The test should be a table run straight against the function. No arguments, a bare design file, --lang in both spaced and "=" forms, single-dash Qt options such as -style, --platform with --display, and "--" followed by "--csv" should all ask for a window. --csv, --report= together with --lang, --save after a file, an unknown long option and an unknown short one should all ask for none.